Skinned controls reach their style table by bare integer positions, such as 1 for the button's picture strip and 2 for its transparency flag. Nobody can read these numbers without looking up the table. Each control also keeps its own private style member and repeats the same FileTheme and UIStyle accessors, along with a number of setters and values that nothing uses. I want every style lookup to name its entry, and I want the button and the menus to share one way of holding a style. The dead glyph-layout, spacing and menu font settings should go, so the skin code is easier to read and to change.

Right now TsuiCustomButton holds a private skin::ControlStyle style_ and exposes it through protected style() accessors. TsuiButton repeats FileTheme/UIStyle getters and setters as Q_PROPERTYs on top of that, and SkinnedMenu does the same against its own member. Lookups pass raw ints: StyleBitmap(style_.uiStyle(), 1, &strip) in AutoSizeChanged, style().boolean(2) in UIStyleChanged, and bitmap(1, n, 3) in the Load*Picture hooks. The root issue is that the skin header only offers styleEntryName(int)/styleEntryKind(int) over positions 1..42, so callers have nothing better than a number.

I'll introduce a scoped StyleEntry enum for the 42 positions, named the way the theme-file entries are. I'll also add a skin::StyledControl base that owns style_ and the theme/style accessors. TsuiCustomButton inherits from it alongside QPushButton, and SkinnedMenu inherits from it too. The constructor then initialises the StyledControl base with the same parent-derived default style and the same change callback (UIStyleChanged, AutoSizeChanged, update). Call sites switch from style() to style_ and from ints to ButtonImage and ButtonTransparentBool. With the accessors in the base, FileTheme.h is no longer needed here, and its forward declarations go away. I prefer this over keeping style() wrappers per class, because that would just move the duplication around. The same goes for simply adding named constants, which would leave the int API in place.

Along with this I'm removing the unused setGlyphLayout, setSpacing, Glyph(), Layout(), Spacing() and setMouseContinuouslyDownInterval. The menu font/border/flat values and setters go as well, and so do clGray and kStyleEntryCount. Callers of any of them need a look before deleting. PaintCaption may still read layout_ and spacing_ as defaults, so I'll check that. Tests should check that ButtonImage resolves to position 1 and ButtonTransparentBool to 2. They should also check that auto-size still yields width/3 of the strip, or the blank size when the strip is null, and that a TsuiButton's transparency follows the style boolean.